When the general-parameters form opens a stored file with a value that OK will refuse, nothing is said until the user presses OK. Examples are an empty first PROFINET IP octet, or SNMP version 3 with authentication but no authority. The user may already have made edits by then. The form should say at showing time that OK and Update Device both refuse the file as it stands, in Update Device's own words and naming the file.

Two related problems need fixing as well:
- On a model whose converter counts the PROFINET output bytes from the network, the form reports the stale stored byte count as a change. It should not.
- Values Update Device refuses but OK would simply replace should be named as such.

Today FormShow reads the shown file and shows Shown_Error if reading failed. It then shows Converter_Changes_Message when Converter_Changes is non-empty. That message is the single text 1392 listing each element as "from X to Y". Nothing checks whether the values as shown would pass OK's validation. A refusal such as text 152 for PROFINET_IP1 or text 1836 for a missing SNMP_VER3_AUTHORITY only appears when the user presses OK.

Update Device already refuses such a project with "The image cannot be built: the general parameters …". I want the form to say the same words, so the two doors cannot drift apart. I'll factor those words into ParGen_Refusal_Words(file, refusal), built from the TParGenRefusal, and wrap them in a new text 1953 that starts "OK and Update Device refuse what the file holds…". The notice goes through Show_Info, not Show_Error. The file was read fine and the form shows it, so this is advice, not a failed load.

I only raise it when Shown_File.Standing is File and Shown_Error is empty. A missing file or an unreadable one already has its own message, and a refusal on top would just be noise.

The refusal comes first, before the converter-changes notice. The user should learn that OK will fail before reading what OK would write. The tests must pin that order.

Hidden fields are a separate case. Update Device refuses such a value, but OK writes the form's value in its place, because the window does not show the field. These are not OK refusals. They go into a new Refused_Changes list, which FormShow clears alongside Converter_Changes. Converter_Changes_Message then joins text 1392 and a new text 1954, either of which may be absent. It still appends the hidden-field note when Converter_Changes_Hidden is set. FormShow must now show the message when either list is non-empty.

The byte count bug has a different cause. For model 10 with PROFINET_AUTO_CALC_BYTE on, the converter does not take PROFINET_NB_OUT from the file; the image builder counts the network. Comparing against the raw stored 300 therefore reports a change the converter never sees. A helper, Counted_From_Network, will mark that element so the comparison uses the network's count:
- In normal mode that count equals the form's 9, so there is no notice at all.
- In single-slave mode the values start at byte 4, so the converter has 13. The notice should read from "13" to "9", next to the Working_mode change.

I'd rather special-case this one element than suppress byte-count notices in general. That way a genuinely different stored count with auto-counting off still behaves as before.

Tests to update:
- The loading-defaults case now expects the PROFINET_IP1 refusal notice before the converter notice.
- The unreadable-network case expects no notices.
- The handlers table expects "13" in single-slave mode and nothing in normal mode.
- The SNMP case expects the authority refusal.
- The door-comparison tests should check that whenever OK refuses with a general-parameters refusal, the showing's notice already contained Update Device's words. Hidden fields that are "put right" count as accepted rather than refused.
- The default-texts test must count two more listed texts and take the new hash.